The envelope fold picks AVX2 when the processor has it, otherwise SSE2, and finishes the rest one station at a time. It never uses AVX-512, even on processors that have it, and long moving-load analyses spend much of their time in this fold. The tests only reach the widest path the test machine supports, so the narrower paths that customers' machines may take go unchecked. The fold should use AVX-512 where available, and tests need a way to force each narrower width so they can confirm every width gives the same envelopes as the literal analysis.

Today `Fold` builds a `FoldLanes` over the input and the max/min value and index arrays. It calls `FoldAvx2` if `HasAvx2()` reports support, runs `FoldSse2` only if nothing was handled yet, and hands the rest to `FoldTail` from index `i`. A machine with AVX2 runs the SSE2 loop only when the AVX2 loop handled nothing, and no machine runs a wider loop than AVX2. Since the test machine may offer wider instructions than the machine running the program, the narrower paths are never checked where the tests run.

I'll add `FoldAvx512`, which takes eight doubles at a time. It compares the input with the current max using `_CMP_GT_OQ` and with the current min using `_CMP_LT_OQ`. It then uses masked stores, so a value and its position `k` are written only where the entry actually changes. That mirrors the blend-free meaning of "take it if strictly greater or smaller". The ordered compares are false for NaN, so a NaN never replaces an entry. I still need to check that the AVX2, SSE2 and tail paths treat ties and NaN the same way, because the envelopes must match exactly. A cached `HasAvx512()` mirrors `HasAvx2()`. If fewer than eight stations are left, it returns 0 and the SSE2 check still runs, as it does after AVX2 today.

For the limit I'll use a static `std::atomic<int>` with a default of 3, loaded once per `Fold` with relaxed ordering. Folds may run on several threads, and the atomic keeps a setting made by a test from racing with them. A per-builder option would be tidier, but the builder is created inside the analysis path, where a test can't reach it. Width 2 skips AVX-512, width 1 allows only SSE2, and width 0 skips SSE2 too, so `FoldTail` does everything from zero. The header needs `<atomic>`, the static member and the public setter, with a comment giving the meaning of each width.

The test should run a few bridges and load models on the fast path at each width from 0 to 3. Each run must match the literal path's envelopes, and the test should restore width 3 afterwards so later tests aren't affected.